The test suites convert narrow strings to wide paths and names in several ways. Some widen each byte on its own. Others call the Windows UTF-8 conversion inline. A few local helpers do the same job twice. Byte widening breaks as soon as a build directory, fixture name or program name holds non-ASCII characters, and the entry-point probe test already works with accented folders. Every test should turn UTF-8 text into wide strings in the same correct way, from one shared place. Then paths outside ASCII resolve properly, and the duplicated conversion code goes away.

In this entry-point test file, a local `Widened` helper builds a `std::wstring` straight from the string's bytes. It is used for the probe executable path under `kBinDir`, for the arguments appended to the command line in `StartProbe`, and for the probe and plugin paths copied in `FolderOutsideShiftJis`. Each byte becomes one wchar_t. That is only correct for ASCII. If `QV_BINARY_DIR` holds a UTF-8 multibyte sequence, `CopyFileW` and `CreateProcessW` get a mangled path. Other test files have the same weakness in `wideAscii`, the `Fixture` helper and `SusieFolderWide`. Still others have correct but duplicated `MultiByteToWideChar` code, such as the local `wide` helper, `compileUtf8` and the `MswSession` settings.

The support library already has `utf8Of` for the wide-to-UTF-8 direction. I will add the inverse, `qvtest::wideOfUtf8`, in the same support file and header, and replace every copy with it. I won't just fix `Widened` on its own, because that would leave the same bug in the other files. The helper asks for the length first, then converts. It clamps a zero or failing count to an empty string, which keeps empty input from writing through `&out[0]`. Here I drop `Widened`, include the support header, and call `wideOfUtf8` at the four sites. The probe arguments are ASCII literals, so they convert the same as before.

For ASCII input the behaviour should stay the same, so the existing tests are the main check. A useful test would be a round trip: `wideOfUtf8(utf8Of(w)) == w` for a string with accented and non-BMP characters, plus the empty string giving an empty result. That pins down both the multibyte handling and the zero-length case.